A block pool keeps every chunk it has ever allocated until the whole pool is destroyed. After a passing peak, such as a deep zoom or a large window, the display list and the rasterizer keep holding that memory for the life of the page. When the offscreen bitmap is released, memory that no live record or ramp uses should go back to the system, while blocks still in use stay valid.

Today `BlockPool` only grows. `allocBlock` appends chunks and prefers the oldest one with room, which `freeBlock` keeps track of by comparing chunk `id`s. `freeBlock` links the slot back into its own chunk's free list. Only `destroyPool` frees memory. To return a chunk safely I have to know that none of its blocks is live. Walking each free list would mean counting slots against a per-chunk capacity. Keeping a `blocksUsed` counter per chunk is simpler: it goes up in `allocBlock` and down in `freeBlock`. Destroying the pool and rebuilding it is not an option, because the display list's objects, fills and edges are still in use. Each empty chunk gets unlinked from both ends. If `currentChunk` pointed at it, the pool picks again the oldest chunk with a free slot. `nextChunkId` resets only when no chunks remain, so the ordering among the survivors holds.

The raster context's per-frame buffers also grow to the largest frame drawn, so I'll split their freeing out of `DestroyRasterContext` into a function that releases memory between frames. `releaseOffscreen` then calls that and the display list's pools. A pool-wide `blocksInUse` feeds a test counter of blocks dropped at destroy, which catches owners that leak blocks. Tests should check that survivors stay valid after a release and that the next allocation goes to the oldest chunk with room.